When a freshly built database cannot be saved because the game list cannot be put in place, the error shows the system's raw words rather than text in the interface's language. French users should see the reason in French, as they already do for index-file failures.

Today, when placing the game list fails, Creation copies only `placed.error` into `result_.message` and sets `listNotPlaced`. DatabaseWindow::ReportCreation then builds the dialog from `GameListNotPlaced` plus that raw message. The index-file branch behaves differently: IndexSaveFailureText feeds a structured failure through PlatformFailureText, so its reason comes out localized. The list branch never does this because the structured failure from placing the list is thrown away.

I'll keep `message` for the activity log and carry `placed.failure` into a new `listFailure` field on CreationResult. I'll also move the choice between the two branches into a SaveFailureText next to IndexSaveFailureText, so the window stops assembling the text itself and the wording can be tested without UI. This lets the window drop its failure_text include. A test should make the list's destination a folder, check that the old index and that folder survive, and check the exact English and French texts.